When the updater replaces its own running program, there is a moment when no updater file exists at the target path. A killed run also leaves half-written copies and temporary work folders behind. The wanted outcome is that an updater is always present at its path and that a later run clears out what a killed run left.

Today copyFileEntry renames the running image to its ".old" name first, and only then calls replaceFile to write the new copy. If the copy takes a while or fails, the target path is empty, and a kill at that point leaves no updater at all. So I split replaceFile. stageReplacement writes the full copy beside the target under a short hidden temporary name, with its final permissions, and cleans up after itself on failure. The caller can then keep the running image aside and rename the staged file over the target as the last step. On POSIX, keeping the image aside means a hard link, so the old name and the target both point to the same file. Where hard links are not available it falls back to a rename, and if the final rename fails the image is moved back.

Staging leaves hidden partial files, and the dialog's QTemporaryDir work folders outlive a SIGTERM. I therefore add isUnfinishedCopyName, removeUnfinishedCopies, which never follows links below a folder, and removeStaleWorkFolders. The last one removes only folders owned by this user that match the prefix, and leaves files and links alone. The dialog probably calls these at startup. Tests should check that partial files are cleaned up, that links are left in place, and that other users' folders are untouched.